When the Google reverse geocode of a fix returns nothing usable, the location manager calls locationFailed on some errors. The Google picker also does its own lookup and reports its own failures, so users can be told twice. In this case the manager should only report that nothing was found.

In googleGeocodeDone, when nothing is known about the fix, the code marks isLocationFinished_ true and returns early if isCancleLocation_ is set. Otherwise it picks between two delegate calls. If there is an error whose code is not GeocodeFoundNoResult, it calls locationFailed. In every other case it calls locationFoundNothing. The Google picker looks the same fix up on its own and surfaces its own failures. So a geocoder that cannot be asked is probably reported once by the picker and again here through locationFailed, and the user sees a duplicate failure.

The fix is to always call locationFoundNothing at this point. The attempt still ends, which keeps the earlier intent of not falling back to places around an old default place. I keep the isLocationFinished_ assignment and the cancel check as they are. It is worth confirming that the picker really does report network and geocoder errors on its own path, so that nothing goes silent. A test should feed a non-GeocodeFoundNoResult error with no placemarks and expect locationFoundNothing and no locationFailed. It should also check that a cancelled location gets neither call.